When several logs are read in one run, the CSV or report written beside one log can land on the path of another log in that same run and overwrite it. A log must never be replaced. Such a write should be refused with a clear message naming the path.

Today CsvWriter::Begin refuses only when the CSV path names the log the frames come from, through IsTheLog. RefusalOfReport does the same for the .tlm report. Neither knows about the other logs in the run, so the derived name of one log can replace a sibling log when they are scanned together. I want a distinct failure, CsvResult::Failure::AnotherLog and a matching ScanError kind. That way the messages can say "is another log read" and not claim the path is the log itself. The set of run logs comes in as a RunLogs pointer from beside_log.h. It defaults to nullptr, so single-log callers keep today's behaviour. The check runs after the Refused check, so the own-log case still reports Refused.

ScanOptions carries the set as a shared_ptr, and LogCsv passes it on to Begin. Both the command-line and Qt message tables need the new case. A test should run two logs where one's CSV or report path equals the other log and confirm AnotherLog with the file untouched. With a null set, the result should be unchanged.